When a move-out runs, the permission mode and owner/group of each listed folder are not recorded anywhere. Shelfdex.dat has no field for them, so a restore cannot bring the folders back as they were. Please keep each listed folder's mode and owner alongside the move so they survive with the database. Databases from before this should still restore as they do today.

At present the facts header describes MoveFacts as holding two things. One is the volumes each top folder lay on. The other is the set of kept list positions. factsOfList only collects volumes, by calling platform::volumeIdentity on the top folders. Nothing captures a folder's permission bits or owner, so that information is lost in the move. Shelfdex.facts is already the program's own side file and it skips unknown lower-case line kinds. Carrying the data there avoids touching the Shelfdex.dat format. Older readers will just pass over a new "mode" line.

I'll add a map from folder list position to platform::Ownership, and fill it from platform::ownershipOf for every kFolder entry, skipping any whose mode comes back negative. That is why the header needs <map> and platform/files.h. The writer emits octal mode, owner and group. The reader rejects malformed mode lines as damage, such as non-octal digits, more than four digits, or ids above UINT32_MAX. Tests should round-trip folderModes through writeFacts/readFacts. They should also check that a damaged mode line marks the facts damaged. The restore path that applies these modes still needs to be wired in.